Encoding text to windows-1250 is slow on Czech text. A paste can run to a hundred million characters, and every non-ASCII letter goes down a slower path that looks the character up and then picks a fallback. Encoding should cost the same per character whatever the letters are. Output must not change: bytes below 0x80 stay themselves, mapped characters get their code-page byte, and everything else becomes "?". Other code should also be able to write the encoding straight into its own buffer.

Today encodeWindows1250 writes into an uninitialized QByteArray and takes a branch for each character. Below 0x80 it copies the character. Otherwise it calls windows1250Byte(c).value_or('?'), which goes through a std::optional. Czech text mixes ASCII and accented letters unpredictably, so that branch keeps mispredicting, and the fallback path does more work as well. The Reverse table is already built at compile time with byteOf covering code points below 0x2200. I can add a second constexpr array, written, of the same size, filled in the constructor. It holds the character itself below 0x80, byteOf where that is nonzero, and '?' everywhere else. Each character then costs one bounds compare against written.size() and one load.

I'll put the loop in putWindows1250(text, out). It returns the end pointer so other callers can encode into their own buffers, and encodeWindows1250 calls it on its preallocated array. Code points at or above 0x2200, surrogates included, must still give '?'. The table adds 0x2200 bytes of static data. Tests should check ASCII, Czech letters like ř, ž and á, an unmapped letter like ж, and something past the table, all against the old results.